FrameSource's public methods don't follow one naming convention. NextFrame is PascalCase, but open, close and is_open are lowercase snake_case. FrameFeed/CameraFeed already expose Close() in PascalCase, so CameraFeed::Close ends up forwarding to source_.close(), which reads oddly. The class should present one consistent style: Open, Close and IsOpen, matching NextFrame and the rest of the capture code. Nothing about behaviour should change. Every caller, including the frame source tests and the capture loop tests, should use the new names, and comments that mention open() should say Open().

Today FrameSource declares open() returning std::optional<OpenFailure>, close() which resets stream_, and is_open() which compares stream_ against nullptr. Beside them sit NextFrame() and the rest of the project's PascalCase API, such as the overridden Close in CameraFeed. The mismatch is only a naming one. The destructor calls close(), and the out-of-line open() in the implementation file begins by calling close() before it builds the settings map. None of that logic needs touching.

I'll rename in place rather than add PascalCase wrappers that forward to the old names. Keeping both spellings would leave two ways to do the same thing, and the old ones would linger in tests. A straight rename means the compiler finds every stale caller, because any leftover lowercase call stops building. That is the best check available for a purely mechanical change. The [[nodiscard]] on Open stays, so callers that discard the failure still get warned.

The touch points are the header declarations and the destructor body in the header, the definition FrameSource::Open and its opening Close() call in the source file, and CameraFeed::Close, which forwards to source_.Close(). There are also many call sites in tests. The frame source tests call Open, IsOpen and Close; one test closes twice to confirm the second call is harmless. The capture loop tests open sources before moving them into CameraFeed, and one test checks IsOpen against the expected outcome of OpenFrameSource. OpenFrameSource itself and anything else outside the test files probably calls open() as well, so it still needs a look. I'll let the build point out any remaining sites. The enum comment "Which step of open() failed" and the test comment about what is released by the time open() returns should change too, so the text matches the code.

There are no behavioural edge cases, since each body stays identical. Close on a never-opened source is still a no-op because it only resets a null pointer. Open still closes first and then creates and starts the stream. I do need to make sure CameraFeed::Close, which is itself named Close, isn't confused with FrameSource's. They are different classes, and the override keyword on CameraFeed's version keeps that clear.

For tests, the existing suites already cover the semantics, and after the rename they should pass unchanged. They check which open step failed and the error text. They check that streams_released equals streams_created after a failure and is 0 on success, that streams_started is 1 on success, and that a never-opened source reports "frame source is not open". They check that a double Close is harmless and that the capture loop logs the outcome with the run's prefix. Nothing new needs pinning down beyond everything compiling and those expectations holding.